On the software renderer the garden scene redraws its outer sky and floor every frame, although neither changes under the fixed camera, so the static-backdrop cache has nothing to restore by copy. The outer sky and floor should be the scene's backdrop, while the cloud layer and the moving or translucent parts keep being drawn each frame. The garden's flag test should state exactly which slots belong to the backdrop.

The garden test walks the scene's consecutive slots and compares each one's render flags and alpha with an expected table. Today a single `sky` flag set, with only `unlit`, serves both `scene.sky.sky1` at alpha 1.0 and `scene.sky.sky0` at alpha 0.3, and `floor` carries no flags at all. Once the scene marks the outer sky and the floor with `staticBackdrop`, that shared expectation no longer fits. The cloud layer has to stay out of the backdrop, probably because it moves or is blended over the sky, so it can no longer share the outer sky's flags.

I am splitting the expectation in two. `sky` becomes `unlit` plus `staticBackdrop`. A new `clouds` set has only `unlit` and is used for `sky0`. `floor` gains `staticBackdrop`. Butterflies and grass keep their flags. Grass is translucent, and the renderer leaves translucent slots out of the backdrop anyway. A short comment records the reason: the fixed camera. The scene code that assigns these flags still needs a look so that it sets the same ones. The test should pin the exact flags of every slot, so a cloud layer marked by mistake, or a floor that is not marked, fails. I am not adding `staticBackdrop` to the butterflies, since they move every frame.